When a booking download raises many overbooking alerts, each alert is written to the alerts table on its own, with one commit per alert. Large answers write slowly. Alerts should be written together, many per commit, and all of an answer's alerts must still be recorded when the answer ends, including an early end.

Today appendAlert checks that m_alerts is open and calls m_alerts.append with a single alert. So every overbooking alert costs its own write and commit while bookings are being stored. The cause is that per-alert call. I want appendAlert to queue each alert in a member list in the header, next to m_alerts. A new private flushAlerts takes the list, clears it with std::exchange, and hands the whole list to m_alerts.append. That means OverbookingAlertLog::append needs an overload that takes a list and probably writes it in one transaction, which I still have to check. A flush also happens once the queue holds BookingRetrieval::BatchSize alerts, so memory stays bounded on large answers.

The answer can end through a normal return or through an exception. The natural place to flush is therefore AnswerEnd's destructor. It gets a flush callback that runs before check.endAnswer(), inside the existing try block, and each of the four storing entry points passes [this] { flushAlerts(); }. The edge cases are an empty queue and an unopened log. In both, flushAlerts simply drops the alerts: either there is nothing to write, or the opening failure was already logged. Tests should pin down three things: every alert is written once after an answer ends, a write happens at the BatchSize threshold, and alerts are still written when storing throws.